For float and double buffers on filters with three or more taps, the silent-path narrowing block is slow. Each sample is narrowed and checked through the general per-sample routine, which moves extended values through memory on every tap. That makes it two to three times slower than recomputing the sample from its inputs. Silence is the common case, so this cost matters. I want that block to run much faster while producing the same outputs bit for bit, stopping at the same sample, and leaving the input and output histories exactly as the current routine does.

Today FastNarrowed hands every case straight to FastLoop<N, C, true, T, T, true>. That routine forms each output, narrows it to the buffer type and checks it as VURNEL_NEXT_NARROWED does. It returns early once an output falls into the range above zero and below the bound set by `limit`. On the x87 this checked form keeps three extended values in memory per tap. The same file already has a faster way to form a sample: RecomputeBlock and RunRecompute recompute the feed-forward terms from the raw inputs, with each coefficient split into hi + lo through Split into SplitTap. What is missing is a narrowing, checking version of that loop.

My plan is to reuse the RunRecompute sample body (VURNEL_RC_H, VURNEL_RC_TAPS, the rotate and pop macros, and the register-output count from RegisterOutputs) and append a narrowing tail in place of its store. The order of the tests follows from where the cost falls. On silence, most outputs are tiny, so the first test is |y| against FAR: 2^-200 for float, 2^-1100 for double. Anything nonzero below FAR is written as a signed zero by an integer store, with the sign taken from an x87 comparison against zero. It then counts as an exit only if it is nonzero and below `bound`. If |y| is at least the smallest normal, it is stored by fstp. Anything between those two, and exact zeros, goes through the integer path: scale by 2^149, or by 2^537 applied twice for double, then fistp, and OR in the sign read from the stored extended bits. That matches what VURNEL_NEXT_NARROWED produces for subnormals. No comparison can raise a flag, because every operand is a zero or a normal value.

I considered running the whole buffer through the recompute loop, but it needs N prior inputs in a contiguous array. So the first N samples still go through FastLoop, and only then do I copy into the ys staging array, which like xs holds N + kChunk entries. I run chunks of up to kChunk and memmove the last N entries down between chunks. The inputs are copied before any output is written, because input and output may alias. When the loop ends, the histories must look as if the per-sample routine had run: xv[i] is the input times g, and yv[i] comes from ys, for the last N + 1 samples. Since the counted exit decrements n, at least one sample has run, so `ran - 1` is a valid index.

Some cases have to fall back. The whole design assumes the bound lies below FAR. If limit + 1 reaches 16183 (float) or 15283 (double), I return −1 and let FastLoop handle it; that can only happen with coefficients below about 2^-16000. If Split fails, I also return −1. When FastLoop stops inside the first N samples, or the buffer ends there, its result is returned unchanged. The caller enters this path only when N ≥ 3 and count > N.

Outside this file, the new includes are probably all that is needed: type_traits for the conditional type of `far`, which is a double for float and an extended value for double, since 2^-1100 is not a double. The asm operands reuse VURNEL_IIR_CLOBBERS and the existing RC macros, so those macros have to stay defined until after this code.

Tests should compare this path against FastLoop alone, with bit-identical outputs, the same return value, and identical xv and yv afterwards. They should cover float and double, tap counts that give R of 3, 4 and 5, both coefficient kinds C, counts at N + 1 and across several kChunk boundaries, and an exit landing on a chunk edge. They should also cover negative zeros, subnormal outputs, outputs near the normal threshold, `limit` just under the cutoff values, and coefficients that fail to split.